The program is always drawn at 1024 x 768, so on larger screens it looks tiny and sits in a corner. It should instead be drawn at the largest factor at which its layout fits the screen, centred. Installations should also be able to fix the factor themselves in the settings file, either "auto" or a number. The setting has to survive a read and write of the settings file like every other installation setting.

Right now this file owns installationRoot() and settingsFilePath(), next to the lock path and the reader and writer of the settings file. Those two functions are needed before any window exists, and the display factor has to be chosen before the application object is built. So I'm moving them, together with SystemFolderName and SettingsFileName, into platform/InstallationPaths.h, which the header now includes. Code at the platform level can then find the settings file without depending on the frame layer. instanceLockPath stays here and keeps using SystemFolderName through that include.

The factor is stored in the settings as InstallationSettings::displayScale, which defaults to "auto". readInstallationSettings reads it with the same get helper as the other keys, so a missing entry leaves the default. writeInstallationSettings writes it back. The key name comes from DisplayScaleKey in platform/DisplayScale.h, so the reader here and the code that applies the factor at start-up cannot disagree on spelling. The writer converts it with fromLatin1 because it is a plain char constant. I'm keeping the value as a string, not a double, because "auto" must stay distinct from any number. Parsing and rejecting bad values is the job of prepareDisplayScale. Its callers still need a look to confirm they report a refused value, as the benchmark already does.

For tests, a round trip should show that a written "auto" and a written number such as "1.5" both read back unchanged. A missing key should read as "auto". End-to-end runs on larger screens should still save the same bitmap as at 1024 x 768.